A client gets no report of how many rows each statement in a request inserted, updated or deleted. When a statement fails, it is not told which one. The log also cannot show which database a connection opened. Replies should carry per-statement change counts and the failing statement's position. Connecting should name the database, never the password, so clients and logs can report accurately.

The Backend interface today offers Execute, which either encodes a result set into the reply or returns false, and nothing else about what a statement did. The connection code therefore has nothing to put in an empty reply but an empty result. It cannot say which database it opened beyond Description. I want two more pure virtuals on Backend. RowsChanged gives the count of the last Execute as the back end's own client reports it, or -1 when the statement has no such count. Location gives a human-readable place: a file path, or host, port, database and user, never a password.

Every implementation must then follow. SQLite reads sqlite3_changes64 only after a data-changing statement, because that value keeps the previous statement's count. Postgres parses PQcmdTuples when it is non-empty and the statement is one that changes rows. A test should pin -1 for CREATE, summed counts across a SQLite tail, and a Location string without a password. The header also needs <cstdint> for int64_t.